The comment on the test EveryWaitEndsWithTheBudgetAndFailsItsStep says the run ends 1, "as it does when the budget outlasts the step's own bound". It does not say where that other case is tested. A reader should be able to find the companion coverage from the comment itself.

The comment above EveryWaitEndsWithTheBudgetAndFailsItsStep explains the test. Each row runs on a 3 s budget against a silent peer, the budget cuts a step short, a later step with a wait of its own is SKIP with the same text, and the run ends 1. It then compares this with the case where the budget outlasts the step's own bound, but it names no test for that case. Someone checking that both paths really end 1 has to search the file for it.

The fix is to name the test in the comment. I believe that case lives in the in-process rows of PeersThatAcceptAndNeverAnswerFailWhateverTheBudget, though I should check that the name and the "in-process rows" wording are accurate before citing them. I'll keep the note about the watchdog and only reflow the lines around it. This is a comment-only change, so no behaviour or test assertions change, and nothing new needs to be tested.